The boxes that RowStartBoxes reports for the start of a row cover only the clef glyph. They miss marks the renderer draws next to the glyph, such as the small "8" under the tail of an octave clef. Anything that relies on these boxes, for example collision checks or layout, treats that "8" as empty space, so other ink can land on top of it. The reported clef box should cover everything that drawing the clef actually puts on the page.

Today RowStartBoxes computes the clef's box from fTTF->ClefBox at ClefPoint and converts it with PixelsOf. That box describes the clef glyph only. DrawClef can also place companion marks, such as the octave "8" beneath the tail, and ClefBox does not account for them. Any caller that uses these boxes to keep ink apart therefore misses that mark.

One fix is to teach ClefBox about every companion mark. That would repeat DrawClef's placement rules in a second place, and the two copies would drift apart. Instead I can ask the renderer where it put things. I run DrawClef again at the same point on a throwaway 1×1 ARGB QImage through a QPainter, with a fresh tPlacementLog attached. Then I unite every logged item's Box with the glyph box before converting to pixels. Nothing visible is drawn. Because RowStartBoxes may be called while the renderer holds a live canvas or log, I save Canvas() and PlacementLog() first and restore both afterwards. I also keep the ClefBox rectangle as the starting ink so the glyph stays covered even if the log records only the extras. I still need to check that DrawClef really records companion marks into the placement log and that a null previous canvas or log is acceptable to restore. I also need to add the QImage and placement headers.

A test should check three things. For an octave clef, the first box must include the area of the "8" below the glyph. For a plain clef, the box must stay what ClefBox gives. A third check should confirm that the renderer's canvas and placement log are the same after the call as before it.